The Options menu's choices are forgotten when the program closes. Sound is switched off and the ticker speed is set to fast or slow, and the next run starts at medium speed with sound on again. Players should find their choices as they left them. A damaged or unknown stored value should quietly fall back to the default. A sound device that fails its test must stay silent even if sound was kept "on".

Today TRealtopia builds the main window and runs FormCreate, and nothing persists what the player picked. Tmainform::Invoke runs the command and follows the hint, but the host never hears that a setting changed. I'll add a virtual OptionChosen to IMainFormHost with an empty default, so other hosts are unaffected. Tmainform will call it only for the sound switch and the three ticker speeds. TRealtopia will keep the choice in a settings store the moment it is made, rather than at exit, so that no way of ending the program loses it. The constructor takes an optional store, falling back to an in-memory one. The desktop main passes a Qt-backed store, and WebFrontEnd just forwards one.

Order matters. The stored settings have to be applied after FormCreate, because the first game's sound test turns sound on, and a player's "off" must overrule it. A later new game's device test may turn sound on again, and that must not overwrite the stored choice. The test should cover: the choices surviving a re-Create; the new-game case above; a kept "on" not beating a failed device; and damaged values giving the defaults with no message and nothing written back.